When a user's data file sits in a folder only root may change, saving rewrites it in place. If two processes save that file at once, their writes can interleave and corrupt it. A save should wait a while for another holder to finish and then give up with a clear error that another process holds the file locked, leaving the existing contents whole.

Saving through a replacement temporary is already moving to flock: each temporary is locked by its maker while it lives, and an unlocked one is treated as left by a killed saver and removed on the next save. The in-place path for a folder only root may change has no temporary to rename, so concurrent savers would write the same bytes over each other. I want that path to take an exclusive flock on the target before truncating it. It should retry for a bounded time measured on the platform clock, not sleep blindly, and then throw a pa::Exception whose message says another process "holds the file locked". Because it uses advisory flock, it cooperates with other savers and with any outside tool that locks the same way.

In the existing test, after the first in-place save, I open the list file and hold LOCK_EX from the parent. I then add a spectrum and save in a child that runs under a VirtualClock via ScopedClock, so the wait passes without real delay. The child must return true only if it catches that message. After I release the lock, the file must still read exactly kGolden42.